The AI's view shows what the AI chose and its scores, but not why. Watchers want to see each scoring term's value for the chosen placement and for the best alternative, with sums matching the reported scores. That way they can understand and debug the AI's decisions while watching a game.

In this file, the watched run's Frame calls WatchedPlayStep with only Watch.Decision, so the step fills in a DecisionReport and nothing else. To explain a decision, I need the game as the AI saw it before the piece dropped. So WatchedPlayStep now takes the whole WatchState and keeps a copy of the game in watch.Decided beside the decision. This call site changes to pass Watch, matching the program's own GameStep. I could have added another out-parameter, but passing the watch state keeps the signature stable as the panel grows. The include of record/recorder.h also moves into sorted order.

Explaining is done lazily, only while the AI view is on, and once per decision. That keeps the step cheap when nobody is looking. The test should check that the reasons' sums equal the chosen score and the best alternative's score, and that exactly one "sum" line is drawn with those numbers.